Charts in saved workbooks lose settings, and saving behaves badly in a few cases. An area chart with a logarithmic value axis and fixed minimum and maximum does not keep them. A category axis built from date cells shows serial numbers unless it is given a format by hand. Chart options a spreadsheet file cannot hold, such as a log scale on a category axis or a minimum above the maximum, should fail the save cleanly and leave no file behind. A newly saved file should get the usual permissions, and an overwritten file should keep its own.

The writer already turns a date cell without a date format into one carrying the default date, time or date-time format. That logic sits inline in writeCell. Chart axes are written through a single writeAxis(axis, ChartAxis), called once for the category axis and once for the value axis. The category axis gets exactly the ChartAxis the model holds, so an empty numberFormat stays empty. The spreadsheet then shows the underlying serials for date categories. I want the axis to follow its source cells. So I pull the cell format decision out into numberFormatOf(value, style) and reuse it for the first cell of the first series' categories range. If the chart's own format is empty and the result is not "General", it becomes the axis format. An explicit format on the axis still wins.

The logarithmic scale and the limits on an area chart are a different problem. The chart library drops some options for some chart types with only a warning, and the value axis of an area chart is probably one of those cases. So writeAxis needs to know whether it is writing the value axis. I add a flag for that instead of guessing from the lxw axis pointer. A bar chart swaps x and y, so the pointer tells me nothing. The flag also lets me reject options that only make sense on a value axis. A category axis cannot carry logBase or a minimum.

For options the file cannot hold, I would rather stop than write a chart that quietly differs from the model. A small refuse() throws VbError with FileAccessError and a message naming the option. The cases are these: a log base or limits on the category axis, a minimum above the maximum, a log scale whose minimum is zero or below, and a label rotation beyond a right angle. The throw must happen before anything reaches the target path. It must also leave no temporary file behind. The save probably writes to a temporary file and renames it, so I need to check that path cleans up when a throw happens partway through.

Permissions follow from that temporary-file save. A file created that way probably gets owner-only permissions instead of the mode implied by the umask. So a new workbook should end up as 0666 masked by the current umask. An existing file being overwritten should keep whatever mode it had. That is why the writer needs sys/stat.h.

For the tests, I pin the value axis of an area chart to contain logBase 10, max 1000 and min 1 after the valAx element. For category axes, a plain date column should yield "dd/mm/yyyy", which is probably what DateFormat holds. A column formatted "mmm-yy" should yield "mmm-yy", and an axis given "yyyy" explicitly keeps "yyyy". A table of failing options, each on an area chart, checks three things: VbError is thrown, the target file is absent, and the directory is empty, hidden entries included. Finally, under umask 022 a fresh save gives owner read-write plus group and other read. After the mode is set to include group write, save() keeps it, and the value written is 2 when the file is read back.

One edge case to keep in mind is a category range with no sheet or a null range. In that case I leave the format alone. Time and date-time categories get their own default formats through the same helper.